Tests and other callers reach into QuelvaneProcessor's public data members to get at its parameter state and its plate engine. Any change to how the processor stores these things then breaks a wide spread of outside code. The processor should offer a stable way to reach its parameter tree and its engine. This file's catalogue tests, which read settings and set parameters, should use that way instead of touching the member directly.

The catalogue tests build an EngineSettingsReader from processor.parameters. They also set the switch parameters through processor.parameters.getParameter (id). That makes the tests depend on the processor keeping a public member named parameters. Other code does the same: the preset bar tests, the controls gallery, the threading tests (through processor->engine), and the shared testing helpers plainValue and setPlain. The processor probably wants to hide these members, maybe so that reads of window settings can be guarded while a host saves state on another thread. So every outside reach has to move to accessors, parameterTree() and plateEngine(), together. Leaving some call sites on the member would stop the build once it becomes private.

Here the change is mechanical. The reader gets processor.parameterTree(), and the loop that zeroes the switches goes through the same accessor. The assertions stay as they are, so EngineDefaultsAreTheCataloguesDefaults and TheReaderTakesEachParameterIntoItsOwnField keep checking the same things. I still need to confirm that parameterTree() returns a reference to the same tree. A copy or a different object would make the writes miss what the reader sees, and the field comparisons would then fail.